When a collection was loaded from a settings file whose name does not match its code, saving it writes a second file named Code + "COLLECTION.XML" instead of updating the original. The folder then holds two settings files for one collection. Saving should write back into the file the collection was loaded from.

Today Save() always derives its target with CollectionFileName(cstrCOLLECTION_SUFFIX), which builds the name from Code. Load, however, locates the settings file some other way (the `settings` path it finds), and that file need not be named after the code. A collection like XYZ, whose file is named differently, therefore gets a fresh XYZCOLLECTION.XML on save. The stale original stays behind and may win on the next load. The fix is to remember the path Load actually opened in a new protected member, FSettingsFile, and have Save prefer it. I fall back to the code-derived name only when the member is empty, which covers collections that were created in memory and never loaded.

I'd rather not rename files during save, because that would silently move user files. I update the header comment on Save to describe the new target. The test saves XYZ and checks two things: that no XYZCOLLECTION.XML appears, and that the count of collection files stays at 6.